Decoding a hash that repeats a key can corrupt memory. This happens when the earlier value for the key is a container whose cells spilled into a run of their own. Replacing that value releases those cells while the decoder is still handing out slots from the same run, so the entries decoded after it are written into freed memory. The fault-injection test currently decodes only the sample tree, so it never reaches this path. We want the decoder's all-or-nothing guarantee under allocation failure to also hold for such a payload. A successful decode must match the reference tree.

Today DecodeIsAllOrNothingAtEverySite encodes sample_tree once into a reference string. It then decodes that string with a FailAt injected at each allocation site in turn. Each injected failure must give a null result, any non-null result must re-encode to the reference, and the loop stops at the first n where nothing fired. It finally checks that at least three sites were found. The only input is that sample tree. Whatever the fix does to replaced containers, the release path for an earlier value under a repeated key never runs with a failing allocator. That path has the newly exposed bug: freeing cells from a run the decoder is still filling.

I want a second input built by hand. It is a hash header with count 3. Key "a" maps to an encoded ten-element integer array, large enough that its cells probably spill into their own run. Then "a" maps again to an integer, and "b" maps to another integer. I build the entries from raw bytes because the encoder would never emit a duplicate key. The array part comes from encode() on a built value, which avoids hand-writing its layout.

The reference can no longer be the input itself. Re-encoding the decoded tree drops the replaced value, so the input bytes and the decoded tree's encoding differ. So for each input I decode once with no injected failure, encode that tree as the reference, and assert the reference is non-empty. The existing loop then decodes the input, not the reference, and checks each result against it. The lower bound of three sites moves inside the loop so each input must meet it. The sample tree stays first, so the old coverage is kept.

The shape-by-shape correctness cases belong in the encoding tests: sizes at and around the run boundary, nesting, large texts, and the same cases one level down inside an array. Each case is compared against the tree decoded without the replaced value. This test only has to pin the allocation-failure side. Every site on the replacement path yields null, and a complete decode equals the decode-then-encode reference.